The command-line tool misbehaves in batch use. If stdout is a closed pipe, the disk fills, or a file-size limit is hit, the process dies from a signal halfway through instead of reporting an error. Under cron or ssh, `pdf` fills stderr with Qt warnings about a missing runtime folder, and stderr should carry only the tool's own messages. `password set` accepts passwords that cannot be typed at the login, such as ones with a tab, a NUL, a stray CR or a sign outside the code page. Unknown commands and bad folder names are echoed back raw in error messages.

Right now `main` builds the application through `makeApplication` and goes straight to parsing arguments. No signal dispositions are set. With `head` closing the pipe, the default SIGPIPE kills us silently, and SIGXFSZ does the same at a file-size limit. I want both ignored at the top of `main`, so that a failed write comes back as an error the output path can report. Since `dump` is moving to a `Cli::finishOut` step, that report probably happens there.

The stdout and stdin helpers (`Cli::out`, `readStdin`) are defined in this file. Other commands now need more from them: a line reader for streaming records, a finishing step for output, and a way to echo user text. So they move to a shared I/O unit that this file just includes. This file keeps its own uses, and the five places that quote user input into a message go through `Cli::echo`: the unknown command in `dispatch`, the missing `--folder` directory, and, in the other commands, the unknown archive, unexpected arguments and a bad record number. What exactly `echo` does to the text belongs in that unit and is probably some escaping of unprintable characters. I should confirm it there.

For `pdf`, `makeApplication` forces the offscreen platform and creates a `QGuiApplication`. Without XDG_RUNTIME_DIR, Qt complains on every page. Only when the variable is empty, I create a private `QTemporaryDir` under the temp path and export it. It has to outlive the application, so `main` owns it and passes it in by reference. I declare it before `app` so it is destroyed after the application and removed at exit. If the directory is not valid, I leave the variable unset rather than fail the command. On top of that, I install a message handler that drops everything Qt says, and I install it before the application exists so even construction-time warnings stay off stderr. Our own `printError` writes to `std::cerr` directly, so it is unaffected.

For the password, `runPassword` currently only rejects a value whose canonical form is empty. I add two checks. First, no character of category `Other_Control` anywhere, including at the ends: the rule is that the login takes only what can be typed, so I deliberately don't trim control characters away. Second, `PasswordStore::canStore`, which covers characters the stored form cannot hold, such as a euro sign outside the code page. Both failures raise a `UsageError` built from `PasswordStore::kLimits` plus a sentence about control characters, so the user sees the store's own limits. I could have silently stripped the bad characters instead, but then the stored password would differ from what was piped in, which is worse than refusing it.

On edge cases: a trailing line ending is probably stripped before this point, but a second CR before it is not, and it must be rejected. A NUL in the middle must survive into the `QString` so that the check sees it. Whatever happens, nothing should be stored on rejection. Since the checks run before `storePassword`, that holds.

Tests should pin down exit code 2 for a password with a tab, with an embedded NUL, with a double CR before the newline, and with a character outside the code page, and that bad input writes nothing. For the JSON side, a key given twice, including once escaped, must also be a usage error.